Today the title, the chosen tempo and the play-start option live only in the window's widgets. Saving, MIDI export and playback read them back from the controls. The document itself should hold the title, tempo and start point, so the core can use them and tests can check them without the UI.

At present FileCommands::save and exportMidi take the title from ports_.controls.titleText() and the tempo from the tempo list's index. Player::play falls back through shownTempo on the list index. It also decides where to start from playStartOption() == 0. The Document therefore never knows what the user chose, and anything that asks it has to go through the widget ports. I'll make the edits record the value itself. titleChanged and tempoChosen take the new title or index, and the document gains a start point that play() sets and mirrors back to the controls. Opening and importing then write through documentControls and pass the value on. In EditorFixture-style tests I want both to match: editor.Title() equals the kept, cut title, and after choosing a tempo document().chosenTempo().bpm is 60. editor.Tempo() stays 120 until playing starts, because it is only taken from the choice at play time. Opening a file should give title "三行" and 150 bpm.

The edge cases follow from this. A title cut one character at a time must end up in the document exactly as the box keeps it. Clicking the second start option should switch PlayFrom to FromRow without marking the document unsaved. The MainWindow tests should check these end to end.